A design file whose name has characters outside ASCII, such as "café.GDL", probably cannot be opened from the start-up chooser today. Typing that name should open it like any other design, with the same picture and box code. Names like this are common outside English.

What the user types in the chooser is single bytes in the program's own character set, so "é" arrives as one byte, 0xE9. The file system, though, holds names as UTF-8 bytes, so the file on disk is "caf\xC3\xA9.GDL". If the typed name goes to the file system byte for byte, it probably never matches the real file. The fix is to convert the typed name into the system's bytes wherever a path is built, not to compare names loosely. The save side needs the same handling, for names and for folders, so opening and saving agree and a design saved under such a name opens again. ASCII names must still work unchanged.

For the test in OpenDesignTest, I rename old.GDL to the UTF-8 "café.GDL", answer "y", and choose "caf\xE9.GDL". It should check that the screen matches the stored image and that design.boxCode equals stored.boxCode.